The VTP1 line code repeats itself. The walk over every line, its segments, their tiles and each tile's polygons is written out in full as four nested loops wherever the tile polygons are needed. The step that finds the left and right points at a given distance across a line of travel is a near copy of the same step in the night-light offset code. Every fix to either piece has to be made twice, and the copies can drift apart. I want one shared version of each, used by all callers, with the generated output exactly as it is today.

Right now `Vtp1_Lines_Prepare` walks four levels. It runs `l` from 1 to `Line_Count()`, `s` across the line's `First_Point..Last_Point`, `t` across the segment's `First_Tile..Last_Tile`, and `p` across the tile's `First_Poly..Last_Poly`. For each tile polygon it rotates the points back into place with `Vector_Rotate_Twice(-Angle_2, -Angle_1, ...)`, adds the segment origin, writes each point back into `Vtp1_Tile_Points`, and appends a work object to Work A. `Vtp1_Cell_Polys_Build` repeats the same four loops. In `Band_Offset_Points`, the non-axis-aligned branch calls `Perpendicular_Through_Point` and `Circle_Line_Intersect`, then picks left and right with the test `x2 > x1 ? q1y >= cy : q1y < cy`. `Light_Offset_Points` does the same thing, only with z where this code has y.

For the walk, I'll add a visitor that takes a `std::function` and passes the four indices (line, segment, tile, polygon), declared in the VTP1 lines header. A template would have to be defined in the header and would pull the hierarchy types in with it. A callback through `std::function` costs one indirect call per polygon, which is nothing beside the work done per polygon. I'm passing indices rather than references because the cell builder needs `s` and `t` for `Vtp1_Line_Point_Uv`. The prepare step only needs `l`, `s` and `p`, so it leaves the tile parameter unnamed. The visit order has to stay the hierarchy order, because Work A object numbering and the order of the cell polygons both depend on it.

The flattening has two traps. The cell builder's `continue` statements have to become `return` inside the lambda. The cell builder also creates its layered attribute copy once per line, in the outer loop. With a flat callback that copy has to be cached and rebuilt only when `l` changes, or every polygon would get its own copy. In the prepare step, `pts` is captured by reference and cleared on each call, so it works as before. The in-place rewrite of the tile points also happens exactly once per polygon, as it does now.

For the side points, I'll move the light version into a shared `Side_Points` in the lights code and call it from `Band_Offset_Points`. Its precondition is that neither `x1 == x2` nor `y1 == y2`. `Band_Offset_Points` already handles the axis-aligned case in its own branch using `cy ± s*h`, so the remaining branch meets that precondition. I'll also write down why the `q1_left` test is correct: Q1 has the smaller x, so on an eastward travel it is on the left when it lies north of C. I'll keep the `>=` and `<` exactly as they are.

Other changes follow from this. This file needs the header that declares `Side_Points`, and probably `<functional>` through the VTP1 header. The new walker is defined after `Vtp1_Lines_Prepare`, so the header declaration has to come before that use. I still need to check that the cell-building file includes the VTP1 lines header. The test files each carry their own `Counting_Ui`, and they can share one from the bench support header.

A test should pin down that the Work A objects and points, and the cell polygons, are identical to what they were before for a map with several lines, several segments and multi-poly tiles, including lines whose attribute differs from the previous line's. It should also check left and right for band offsets on eastward and westward travel, with both northward and southward components.